Opening a legacy-encoded file, for example Chinese text in the legacy code page, is slow because the encoding guess always runs the slow detectors to pick a fallback single-byte code page, even when that page is never used. It should only be worked out when it is actually needed.

Today EncodingGuess::of runs uchardet on the sample and, for the single-byte page, ICU's detector too, every time. EightBitChoice keeps the whole guess and hands back m_guess.singleByte straight away. That page matters only when the legacy reading turns out to be wrong, which result() learns from the escape counts at the end. When the legacy reading is clean, the detector time is wasted. So I let the guess mark the page as not yet worked out, using TextEncoding::Utf8 as the mark, and I have EightBitChoice work it out lazily. I make singleByte() a const function that fills the mutable m_guess on first call. I call it from result() too. To do this the constructor has to keep a copy of the head, capped at kHeadBytes, because the view it is given will not outlive it.

I take care that the copy is made only while the page is still unknown. A second call should reuse the page that was computed, and reading() must not change. Tests should check two things. First, a Chinese file whose legacy reading is clean still reads as Legacy. Second, a file that only looks legacy at the head, and then gets many escapes, still falls back to the same single-byte page that the eager guess would have given.